The updater and release-signing classes use PascalCase names for their members, such as UpdateInfo::Parse, Newest, and ReleaseKey::Verifies. The rest of the codebase uses Qt-style lowerCamelCase. These members should be renamed to parse, newest, programFile, files, expires, isNewer, verifies and so on. Every caller should compile against the new names, so the API reads consistently.

The hostile-input test for UpdateInfo calls UpdateInfo::Parse on random junk. It then checks through Newest() that the newest version is either empty or free of newlines. The rename is purely a naming cleanup, and the test's assertion keeps exactly the same meaning: the same fragments, the same 300 rounds, the same emptiness-or-no-newline condition. I only need to switch the call sites to parse and newest. I'm not adding compatibility aliases for the old names, because a clean break lets the compiler find every caller I miss.

The same renaming runs through the other callers: the UpdateInfo unit tests, the fuzz target, the release-tool test, and the ReleaseKey and ReleaseSigning tests. Those use files, programFile, expires, isVersion, ignoredLineCount, fileNameOfURL, fromText, isEmpty, verifies, generate and sign. The headers and implementations probably need matching edits, and I should grep for any leftover PascalCase uses. No new test is needed. The existing suites passing unchanged in behaviour is what confirms the rename.